The reply-decoding fuzz target only checks that an extracted element loads when the reply itself was plain, loadable markup with no comments, CDATA, processing instructions or document type. Elements taken from escaped text, or from replies with such hidden markup, are never loaded. The signing road reads with the engine's strict reading. So an extracted element can reach callers that cannot load it. Every element the extractor hands back should load strictly as a document whose root is the element asked for. The fuzzer should hold it to that promise on every input, not just the easy ones.

The target first checks that the result is valid UTF-8 and that it starts with "<retEnviMDFe" and ends with ">". After that it loads the element only under a narrow gate. `fncExtraiElemento` must find the element in raw markup, `HasHiddenMarkup` must see no "<!" or extra "<?", and the whole input must load. Even then the load uses the default read mode, not the strict one the signing road uses. So escaped replies, and anything with comments or a doctype, go through unchecked. The extractor scans text rather than a tree, and those are exactly the cases where it can return something that does not parse.

Widening the heuristic in `HasHiddenMarkup` would just chase markup shapes. The contract I want is stronger: whatever comes out loads strictly, with no conditions on the input. The extraction library will enforce it by dropping any element that is not valid UTF-8 or does not load under `XmlReadMode::Strict`. The fuzzer then asserts it directly. It loads the element strictly and compares the root's `NodeName` with `kName`. That lets me delete `Loads`, `HasHiddenMarkup` and the `fromMarkup` gate, and bring in the text header for `U16ToUtf8`. The file's opening comment needs to state the new promise.

The root-name comparison matters beyond loadability. The prefix check would accept "<retEnviMDFeX…>", a different element, and only the root name exposes that. A strict load also refuses any document type declaration, so an element carrying one must not come out at all. The differential test's note that strict loads reject doctypes fits this. Escaped replies decoded through `fncConverteEntidades` are now covered too. What the fuzzer must pin down is that any returned element loads strictly with root exactly `retEnviMDFe`. A failure aborts with the offending element.